Checksum-and-fill downloads are not tested for images that end exactly where the vendor/product ID bytes end, or one byte before. We need to confirm those edge lengths pad and checksum correctly, and that the IDs are written only when the image holds them completely.

The fill-bytes test runs each image length through every download path. For each one it checks the fill count and that the byte past the image stays 0xFF. Its cases sit at 1, 64, 100, 101 and 65536, so none lands on the ID area. Whether the IDs get programmed depends on whether the image reaches them. An image ending on the last ID byte, or one byte short, is exactly where an off-by-one would hide. I take the boundary from the flash layout header's offset and ID size, not a bare number, and add both lengths to the case table. Their fill counts follow from the length modulo the 64-byte packet: 52 and 53.

For each case I also search the sim's recorded calls with IdProgramDeselect. A result below calls.size() means an ID programming sequence happened. I expect that exactly when the length is at least 0x800C, which is where offset plus ID size should land. The test must pin that the ID write is skipped for the one-short image, happens for the exact fit, and the older cases keep their present outcome.